The group builder and the read worker each expose their own ad-hoc global test hooks: one runs after collection, one runs before a request is served, and a flag refuses helper threads. Each is a separate exported symbol that tests poke directly. We want one test seam. Through it, tests can run code at chosen moments of a job and refuse thread creation the same way they already fail other host calls.

Today the fault module counts host-layer calls by kind and fails the nth one a test picked. For a short-able transfer it trims the count, and for an allocation it returns ENOMEM. Separately, buildGroup calls gfBuildAfterCollect if it is set, the read worker calls gfReadBeforeServe with the request, and a gfRefuseHelperThread flag forces the caller to work alone. These are scattered globals with their own conventions. I fold them into this file. A thread fault returns EAGAIN, since, like a block, a thread cannot come short, so it must not fall into the short-count path. Moments become an atomic array of hook pointers indexed by moment. platMomentHook stores a hook and platMoment loads it and calls it with an opaque detail pointer. Off, that is one load per call, in keeping with the module's promise.

Callers change with it. The builder calls platMoment at the collected point. The read worker now always drops its lock around the moment, because a hook may hold the worker there. Wherever helper threads are spawned probably needs to consult the thread fault, which still needs a look. Tests should pin down three things. A persistent thread fault yields byte-identical output with the caller alone. Clearing a hook with nullptr restores normal behaviour. The moment hooks still reproduce the changed-size and fifo cases.